Many tool forms build their bold "Results" headings and sunken divider lines by hand. Each copy creates the label, sets its object name and turns the font bold. These copies can drift apart. Heading and divider styling should be defined once so every form looks the same and later changes only need to be made in one place.

Here in IntersectTangents the constructor builds a QLabel "Results" under grid->parentWidget(), names it "Label2" and copies and bolds its font. It then adds it to ResultExtras() above the grid. The same five lines appear in VerticalSightDistance, PumpedSystems, TraversesInverses, EquationGrid, IntersectingLines and Offsets. ToolForm::BuildBody has its own makeHeading lambda doing the same work. BuildBody and PlaceGridBesideEntries also build QFrame dividers by hand. I'll add a shared helper header with a heading factory that takes the text, object name and parent. I'll add a divider factory that takes the name, orientation and parent. Then every call site uses these helpers. A free function is better than a ToolForm member because some callers, such as EquationGrid, may not go through ToolForm.

The object name matters. Other code probably finds these labels by name, for example through findChild, so each call site must pass exactly the name it used before, "Label2" here. The parent must stay the same too. For this file I also need to include the new header. A test should check that the heading's text is "Results", its object name is "Label2", its font is bold, and it sits in ResultExtras() before the grid.